When the automatic-code dialog switches its column list between the debit and credit columns, the table has to set the filter, turn filtering on and then find the typed beginning as separate steps. On the way it lands on the first row and the list follows it, which is wasted work. Filtering and moving to the nearest row should happen as one move. A bad filter should fail without changing the table.

Today a caller sets the filter, sets Filtered and then calls FindNearest. Each step moves the table, so a linked data source sees a change on the first row of the newly filtered set before it sees the row that was asked for. I want one table method that does all three. It should first check CheckBrowse. If the filter is non-empty and differs from m_filter, it parses and translates the filter against m_schema.Fields so that a bad expression throws before any state is touched. Only then does it update m_filter and m_filtered, and invalidate m_baseValid when either actually changed. It then ends in FindNearest, so there is exactly one move. An empty or blank filter means no filter. Alongside this, the grid model's Restart can skip ResolveColumns when the columns are the same and the table is still the same open file with an unchanged ChangeStamp. That keeps a filter switch cheap.

The test should pin down several things. After filtering, the row found is the first filtered row not below the key, here 1003 for 1002. The data source sees exactly one change. Filtered() is true and RecordCount() is 2. An unknown field throws EDatabaseError and leaves both the filter and the current row as they were. An empty filter clears filtering and finds 1002 itself.